The test helper for reading a Windows shortcut back from disk is named `read_shortcut_spec`. That name suggests it returns a spec to create shortcuts from, but it returns the contents actually stored in the .lnk file. The helper should carry a name that says it reads stored contents, and the program test that checks the bookmark link needs to follow the rename.

The program test checks the result of the first start. It expects the template folder to no longer hold `URL.url` and to hold `URL.lnk` instead. It then reads that shortcut back with `read_shortcut_spec` and asserts three things: the result is present, its `arguments` quote the localized "Online_Adresse" text, and its `icon_file` matches `URL.ico` case-insensitively. The helper's name is the problem. "Spec" reads like the input used to build a shortcut, when here it means what the file really contains after the program ran. I'm renaming it to `read_shortcut_contents` rather than keeping a confusing alias, so every test reads the same way.

The rename changes nothing in the test's logic. The returned object still exposes `arguments` and `icon_file`, and the test still checks it with ASSERT_TRUE before dereferencing. The helper's declaration and any other test files that call it still need a look so they are renamed the same way and the build keeps compiling.